While I drag a row to a new place in the vocabulary list, the keyboard breaks the drag. Pressing Enter opens the edit dialog for the word, as if no drag were going on. Pressing Escape does cancel the drag, but the still-held mouse button may keep acting on the list. The wanted behaviour is that, during a drag, Enter does nothing and the drop still happens on release. Escape should cancel the move and leave the word order unchanged.

In list view, the main form's eventFilter on dgVocab catches Return and Enter key presses and runs the edit command. It never checks whether the grid is in the middle of a drag. The filter sees the key before the grid does, so the grid's own keyPressEvent branch for m_Dragging never gets Enter. Adding an Enter case there would not help. The filter itself has to step aside while dgVocab->Dragging() is true, and the grid's drag branch then swallows the key. Escape already reaches that branch and calls dgVocabEndDrag. However, m_MouseCaptured probably stays set, so later moves with the left button still down may be treated as part of the press. I will clear m_MouseCaptured on Escape. In mouseMoveEvent, a left-button move with no capture will be accepted and ignored, so the rest of that press neither drags nor selects.

The test in the main-edit suite should work the way a user does. It presses on row 0, moves within it, then moves to row 2 and checks that Dragging() is true. Then it sends the key, moves to row 3, and releases. The mouse events go straight to the viewport as QMouseEvents, because the moves need to carry the held button. With Enter, the edit dialog must not appear (m_Unexpected would catch it) and the drop must give "b c d a". With Escape, the order must stay "a b c d" even though the mouse moves and is released over another row. Each key gets a fresh fixture in a loop.